The reader caps the total bytes of all files read in a run, but it does not cap their number of lines. A file made of very short or empty lines stays within the byte limit yet produces an enormous count of lines, and every kept line costs more memory than the text itself. This is worse when such a file is included several times. A run should stop with the usual "unsuitable file" error, naming the file and exiting with 2, once all files read together pass 1000000 lines. This should happen before those lines are stored. The total should restart with each run.

Today vfnEinlesenDatei guards only the bytes. uGelesenGesamt grows per file and is reset in vfnLeserZuruecksetzen. The lines themselves are never counted. In the branch that walks the lines with bmfNaechste, each line becomes an entry in quelle.vcZeilen, quelle.vcRohLaengen and the per-file vector in mpRohLaengen. In the main branch, the content goes into a CZeilen. Per-line bookkeeping dominates when lines are tiny, so the byte cap does not bound memory. I want a second running total, uZeilenGesamt, with a limit kuHoechstZeilen, reported through NMeldungen::vfnDateiUngeeignet with a new reason, eMangelZuVieleZeilen. Its message text states the 1000000-line cap.

I write the check as uZeilen > kuHoechstZeilen - uZeilenGesamt, not as a sum compared to the limit. The total only grows after the check passes, so it never exceeds the limit and the subtraction cannot wrap. The sum form could overflow when a caller passes a large count. Reaching the limit exactly is allowed; one line more fails. The failure has to come before the lines are kept. For a whole file I count up front: CZeilen gets umfZeilen, which is one plus the separators from uPos_ to the end. I count from uPos_ because the reader may already have moved past a prefix when it is built. The "one plus" must match what stmfNaechste actually delivers. That means an empty file counts as one line, and a trailing separator yields a final empty line. I still need to confirm this against the loop that consumes CZeilen. In the per-line branch I count each line before pushing it, computing the path once before the loop for the message. Counting up front there would require a second pass over a reader I don't own.

The up-front count lands before the include bookkeeping in the file branch. A repeated include therefore counts its lines again, just as vfnErzeugt counts its bytes again. vfnLeserZuruecksetzen must zero uZeilenGesamt alongside uGelesenGesamt. Otherwise a second run in the same process inherits the first run's lines. The enum, the catalogue entry and the constant travel with this.

Tests should pin down several things. A run whose files total exactly the limit succeeds, and one line more exits with 2 and the new message naming the file that tips it over. Lines of included files add to the total. Files with and without a trailing newline count consistently with what gets delivered. After a reset, a fresh run starts from zero.